The SQL server component's interface offers the language almost nothing. It can tell whether accumulated SQL text ends with a complete statement, and it can be told that a base is no longer current. Beyond that, the language has no way to run SQL against the engine's database. It cannot open a session on a base, prepare a statement and learn its language references and INTO targets, run a query with bound values, read results back, load them into records or get them as a selection. SQL blocks need all of this to work, and the rules for a missing component must keep holding.

Today the component interface has a virtual destructor, a completeness check for accumulated SQL text, and a ReleaseCurrentBase hook that does nothing by default. GetSQLServerComponent answers null until something is registered, and callers fall back to their own rule for a missing component. There is no concrete component over the engine, so nothing can actually run a query. The header only forward-declares VString and CStrataBase.

What the language needs follows the lifecycle of a SQL block. It opens a session on a base and context for a user, with a predicate saying which tables that user may read. It may switch that session to another base or back to the host database's base. It prepares the text, which means splitting it into statements and collecting the references between "<<" and ">>" or after ":", the INTO targets, the kind of the first keyword, and error line and position. It then executes with parameter values in reference order, reads the result's size and values, stores rows into new records, or takes the result as a selection. I give each of these a virtual on CSQLServer.

I give each virtual a default body in the implementation file that answers a 'SQLS' error, such as "no session" or "no result", or null. I prefer this to pure virtuals because other components may implement only part of the interface, and callers already know how to handle failure. I also make the error numbers constants in the header. Callers have to treat 1417 and 1607 ("nothing to run") as success, and the language maps 1211 to its one-command message, so these numbers have to be visible where callers can check them. I add the connection ('SQCO') and network lookup ('sqps') signatures beside the component's own.

The engine-backed VSQLServer keeps sessions in a map keyed by an increasing sLONG8, guarded by a mutex, and holds them as shared_ptr. Find hands out a reference under the lock, so a session being closed does not disappear from under a running call. Each session also has its own lock against a stray second caller. Two settings live on the server: whether sessions check rights ("SQL_Use_Access_Rights", on by default) and the longest statement text prepared, which defaults to 1 << 20 characters. Keeping the prepared statements in the session as plain structs means GetPreparedStatement can return a pointer into that storage. That pointer is only good until the next preparation, and callers must respect that.

Several edge cases need care. Text with no statement must answer 1417 rather than an error. A text longer than the session's limit, or one that would modify the database when a query is expected, needs its own error. Reading a table the predicate forbids must fail. An unknown session must answer 1205. A row or column outside the result must answer 1208. SQL NULL comes back as a null value rather than an empty one. RetainResultSelection only makes sense when the result reads "rec" of a single table. Otherwise it answers null.

Tests should run on a real base with accented field names. They should pin down queries by structure names, what a session sees of unflushed and uncommitted records, bound references and INTO targets in order, rights denial, error line and position on a bad statement, and 1417 for empty text. Beyond this header, the language bindings need room for explicitly set parameters and for what reference validation found. The interpreter's SQL block handling probably needs a look so it calls these operations.